The main window cannot shrink far enough to fit a 1366x768 screen at 150% scaling once a panel and a title bar take their share, so part of it falls off screen. Separately, the reference columns in the two grids can be too narrow to show a surah's Arabic name together with a verse number. The window should fit that screen, and both columns should show whole references.

Today Quran1::createControls builds the ClientArea at its designed size in twips and lets it give up only {40, 60} of its height and width. At a scale of 1.5 on a 768-pixel-high screen, a desktop panel and the title bar leave less room than that slack allows, so the window overflows. I am raising the allowance to {80, 100}. I am taking the tuple's order from the wording of its comment, height then width, but I should check ClientArea's constructor to confirm the order. The controls keep their designed positions, so I should also check that nothing important is placed in the strip that can now be cut off.

The grids' reference columns are sized independently of their contents. The names are Arabic and vary in length, so one fixed width either clips some names or wastes space. Instead I will build a sample string for every surah in SurahCatalogue. Each sample is a leading blank, the surah's arabicName, a blank, and "888", which stands in for a verse number of up to three digits. I will pass these samples to DBGrid1 for schema::kReference and to DBGrid2 for schema::kSearched through a fitColumnTo method on the grid class, which I may need to add. I use "888" because digit 8 is probably among the widest. A test should check that every sample fits in its column without elision, and that the window's minimum size fits 1366x768 at 1.5.